The profile avatar loaded by AppState is bounded only by the size a picture states in its header. A GIF can state 1 × 97 and still decode to 1 × 12545, and the profile avatar accepts it. The forum avatar path already rechecks the decoded image, so the two avatars behave differently. Every avatar (profile, forum, saved accounts, profile form) should refuse a picture whose stated or decoded dimensions exceed the limits. Those paths should also agree on orientation handling.

Today there are two bounded decoders. ForumAvatar::decodeBounded reads with setAutoTransform(true), checks the stated size against maxSide and maxPixels, and then checks the decoded image again, because a GIF decodes to its screen rather than its frame. AppState's local boundedPicture checks only the stated size against the literals 8192 and 40'000'000, and it returns reader.read() directly. A GIF whose screen is far taller than its frame therefore slips past it. AccountSwitcherModel, ProfileForm and the fuzz target all reach into ForumAvatar for a decoder that is not really forum-specific.

Patching AppState's copy would leave two decoders that drift apart. Instead I'll move the stricter one into a shared BoundedPicture unit with decode, maxSide and maxPixels. In ForumAvatar I'll drop decodeBounded and the limits, remove the QImageReader include, and call BoundedPicture::decode. AppState, AccountSwitcherModel, ProfileForm and the forum_picture fuzz target switch to it too. A side effect is that the profile avatar now gets auto-transform; that should be fine.

The AppState test should serve a GIF that states 1 × 97 and decodes to 1 × 12545, then assert that hasAvatar() is false while the profile still loads, so the callsign is still right. That needs a shared gifBytes helper, probably in a PictureBytes test-support header.